The job API cannot open a GPIO cable. A CableChoice of kind gpio, naming a GPIO chip and its TCK/TMS/TDI/TDO line numbers, is refused as "opened by the command line only." Embedders using the library, not the command line, need bit-banged GPIO JTAG to work the same way FTDI, J-Link and CMSIS-DAP do. They also need a clear reason when the pin list is wrong or the build lacks GPIO support.

Right now open_cable switches on the CableKind. It hands ftdi, jlink and cmsis_dap to their open helpers, and everything else falls to the default, which refuses with "This cable is opened by the command line only". The enum already documents gpio as taking `port` for the chip and `config` for the line numbers, so the choice struct can carry everything needed. Only the opening path is missing. I'll add an open_gpio helper beside open_dap, following the same refused/opened pattern. It parses `config` with gpio_parse_pins into GpioPins, so a bad pin string yields the same wording as the command line's, for example "--gpio-pins lacks tms". It then asks os_platform() for a GpioTransport, builds a GpioCable on it and opens it on `port`. Reusing the parser instead of writing a second one keeps the messages consistent.

Edge cases: parsing happens before the transport lookup, so a malformed pin list is reported even on a build without GPIO. A null transport needs its own refusal, saying the build lacks libgpiod. Any error from GpioCable::open is passed through. Tests should run a job over the virtual gpiochip0 with tck=11,tms=25,tdi=10,tdo=9. They should also check that a config of only "tck=11" fails naming the missing tms.